The game keeps a record of every game played, but the player has no way to look back at it from the board window. There should be a Games menu with a Statistics entry. It should open a window that shows results for each kind of opponent and charts the finished games. From that window the player should also be able to forget old kept games.

The board window builds its menus in buildMenus(), which today ends with the Look entries Rules, Moves and Analysis. The kept games already live in a database at board_.file(kGamesFile), and GamesDb can now give per-opponent records and the finished games. I'll add a plain "Games" menu to the menu bar with a "Statistics" action. It opens a statistics window built from that file path. The window gets a callback that runs forgetKeptGames through act() with Entry::Always, so forgetting goes through the same guarded table path as the rest of game keeping. That means the window doesn't touch the database on its own while a game is under way.

The window is a child of the board, deleted on close. I hold it in a QPointer so a closed window reads back as null and gets rebuilt. If it is still open, I refresh it, then show, raise and activate it, so choosing the entry twice doesn't stack copies. The header needs the forward declaration, QPointer and the new slot.

A test should trigger the menu action over a seeded database. It should check that the window is visible, that there is one table row for the opponent with its won and lost counts, and that the chart has two series.